Two things in the world and geometry code need fixing. First, the pixel storage a new world allocates should start on a 64-byte boundary, so that row-oriented code can count on aligned memory; today nothing guarantees this. Second, computing integer bounds for a rectangle through a projective matrix gives wrong results when the rectangle crosses the horizon, meaning some corners land behind it (w ≤ 0). In that case the bounds should be reported as unbounded instead of a finite box built from corners that do not make sense. Callers need a conservative answer here, not a misleading one.

The world test builds a parent world, fills it, and only checks that the live pixel byte count is positive. I want it to also check that `parent->data` sits on a 64-byte boundary, so whatever allocates world pixel storage has to request aligned memory instead of relying on whatever the default allocator happens to return. That change belongs in the allocation path, and the live-byte accounting has to stay correct. Views share the parent's storage and probably only offset into it, so the guarantee is about the owning allocation. The test pins down only the base pointer. Whether row strides should also be multiples of 64 is a separate question that I still need to look at in the allocator.

For `M_TransformBounds`, the likely current behaviour is to project all four corners, divide by w, and take the min and max. When some corners have w < 0, dividing flips them to the opposite side, so the box comes out finite and wrong. The region really extends to infinity wherever the rectangle crosses w = 0. I could clip the quad against a small positive w plane and bound what is left, but that gives a huge yet arbitrary box. Saturating to the full integer range is simpler and safe for callers that intersect the result with a real rect. So whenever any corner has w ≤ 0 while another is in front, I return unbounded extents. The case where every corner is behind, and w exactly zero, need a deliberate choice in the same code.

The test uses a matrix where w = 1.5 − x − y over {0, 0, 4, 4}. Only the origin corner is in front, so `right` has to come out as `INT32_MAX`. I am also renaming the float-rect test to cover this extra horizon case.